On Torvik, an output pin can have delay chains on both its data-out path and its output-enable path, each driven by an IO config atom. Nothing checks how the I/O cluster is built in that case. When both paths use the same config atom, the cluster should show the OE path, the OUT path and that one config atom once. When the two paths use different config atoms, refresh should stop with a clear internal error naming the cluster and both atom IDs. Mistakes here would quietly produce wrong placement views.

The existing io-path tests in this suite cover the default designs' DDIO atoms and where they are placed on their pins' DDIO blocks. They do not build a pin whose output and output enable each pass through BASIC_DELAY_CHAIN atoms that take their delay setting from a BASIC_IO_CONFIG. That case matters because the config atom is shared state for the whole cluster. Two chains on separate paths should find the same config atom, and the cluster should hold it once, not once per path. When a cluster's paths point at two different config atoms, the cluster cannot be modelled, and that should fail loudly rather than silently keep one of them.

I want one design builder with two parameters, so both cases use the same netlist and differ only in config wiring. It adds an SSTL_15 output pin "out" on DEV_FAMILY_TORVIK. A DDIO_OUT feeds dc1, dc1 feeds dc0, and dc0 feeds the buffer's BUFFER_IN. A DDIO_OE feeds dc_oe, which drives the buffer's OE port. The output config drives dc0 and dc1 through OUTPUTDELAYSETTING1 and OUTPUTDELAYSETTING2. The OE config drives dc_oe through OUTPUTDELAYSETTING1. For the shared case, I look the OE config's name up in the netlist's name table first. If an atom with that name already exists, I reuse it rather than adding a second atom under the same name, so passing "cfg" twice gives exactly one config atom.

For the shared case, the test has to fix three things. The OUT path's children in order are dc0, dc1, ddio, which is the order from the buffer back to the DDIO. The OE path's children are dc_oe, ddio_oe. The cluster "out~CLUSTER" lists "out", "out~output", the OE path cell, the OUT path cell, and then "cfg" exactly once. Checking the full child list, not just that "cfg" is present, catches a duplicated config atom. It also catches a config atom nested inside a path cell instead of sitting at cluster level. I assert that refresh succeeds before reading cells, so a failed build reports as that and not as confusing empty lists. A small helper turns a cell's children into names and returns an empty vector for a null cell, so a missing path fails as a clean mismatch instead of a crash.

For the conflicting case, I name the configs "cfg_out" and "cfg_oe" and expect refresh to raise an internal error. The message text is "More than one IO_CONFIG primitive is associated with I/O \"out~CLUSTER\". I/O config #1=<id>, #2=<id>". The ordering is the delicate part. I expect the OE path's config to come first and the output config second, which probably follows the order the paths are walked. That matches the cluster listing the OE path before the OUT path. If the code that builds the cluster reports them the other way round, either that code or this expectation needs a look. I build the IDs from the atoms' get_id() rather than hard-coding numbers, so the test does not depend on atom creation order.

Other pieces probably need attention too. The builder helpers used here, such as add, path_of, atom_named, PATH_FIXTURE and FTK_EXPECT_INTERNAL_ERROR, need to exist with these shapes. The delay chain and IO config atom types need to accept the ports I connect. The cluster-building code still needs a look to confirm it collects the config atom from every path, removes duplicates, and raises this error when there is more than one.

Edge cases I leave for now: a config atom that drives only one of the paths, and delay chains with no config at all. Each would need its own test once its expected behaviour is clear.